The test helper that makes the process's QCoreApplication has a very generic name in the shared test namespace. It is easy to confuse with, or collide with, other setup helpers. It should get a name that clearly ties it to the service test support, with no change in behaviour. The header comment on TestPage also uses a non-ASCII multiplication sign that should be plain ASCII.

Today EnsureApplication sets up static argc/argv with the name "transfer_test" and creates the QCoreApplication on first use. The ServiceRegister constructor calls it, and so do tests directly, such as the report-upload test that needs the application before it builds a TKovoIBusComm. A bare EnsureApplication in plumgr::test says nothing about where it belongs. If another support file ever offers a similar helper, the two could probably clash or be mixed up.

It can't move into an anonymous namespace, because tests call it from outside. So I'll keep it public and give it a more specific name in both the header and the definition. Then I'll search the project for every remaining caller, since any one I miss breaks the build. While I'm in the header, I'll change the "0x40·m" comment to ASCII "0x40 * m". Behaviour doesn't change, so the existing tests compiling and passing is the check.